The same wait-cursor helper is copied into several source files, each with its own private definition. That lets the copies drift apart and makes the next screen that needs it add yet another copy. One shared definition is wanted, used everywhere the wait cursor appears.

Right now this file defines CursorEspera in its anonymous namespace. It is a small RAII class that sets Qt::WaitCursor as the override cursor when built and restores it when destroyed, with copying deleted. The same class is written out word for word in at least two other source files, one of them in the entry code and one in the afectaciones code. Each copy also carries its own QGuiApplication include. The duplication is the whole problem. The behaviour is correct, but it lives in several places.

I will move the class into a shared header, entry/cursorespera.h. That fits the other entry headers these files already include. Each file then drops its local copy and its QGuiApplication include. The anonymous namespace here stays, because it still holds other code, starting with the comment about the update window. In the afectaciones file the namespace held only the class, so it goes away completely. The shared class has to be declared inline or header-only so that including it in several files causes no link clash. Its behaviour must stay exactly the same: set the cursor on construction, restore it on every exit path, and stay non-copyable. Any other copies elsewhere in the project still need a search. A test should check that the override cursor comes back even when the guarded work exits early.